Literals that a T-SQL statement writes into typed columns are not read the way SQL Server reads them. A day-first date text with a two-digit year uses the runtime's own year window, so '01/07/30' is stored as 1930 rather than 2030. A literal written into a whole-number column is neither converted nor refused as SQL Server would do it. A literal written into a fixed-scale column is not rounded to that scale. The database should read these literals as SQL Server does, so stored values and errors match the real server. The runtime's own date reading must keep its current window.

Today `ValueOf` returns `NumberValue` straight away for a numeric literal. For a string literal it unescapes doubled quotes, and only when `slot.dateBound` is set and the text looks day-first does it call `rt::ParseDate` and replace the text with ISO date text, or mark the literal `InvalidDate`. The only per-slot knowledge is that one flag, and the date reading uses the default two-digit window, where years below 30 go to the 2000s. SQL Server puts 00–49 in the 2000s and 50–99 in the 1900s, so any stored "dd/mm/yy" text with a year from 30 to 49 lands a century off.

I want the slot to carry a conversion kind instead of a boolean: nothing, date, whole number or fixed scale. The slot type and the code that fills it will need a look and probably a change, since the flag goes away. In `ValueOf` I first build the plain value, with text for strings and `NumberValue` for numbers, and then switch on the kind. The date case keeps the day-first check but passes `rt::TwoDigitYears::SqlServer`. `ParseDate` gets that parameter with `Suite` as the default, so `IsDate` and every other runtime caller keep their behaviour.

For whole-number columns I convert the literal myself. The string path and the numeric path differ, and a refusal has to surface as a statement failure. A text goes through `WholeFromText`. An integer literal goes through `WholeFromInteger`, but a unary minus matters there, because the range check must see the value the statement actually writes: -32768 fits a smallint while 32768 does not. So I apply the sign before checking and undo it afterwards. A non-integer number, including an integer too large for `from_chars` that came back as a real, goes through `WholeFromNumber` on its written text, with a leading minus when negated. A `ConversionRefused` is rethrown through `MakeStatementFailure` with the refused condition and args. I pass `true` as the third argument, which probably marks the failure as coming from a writing statement, since only writing statements convert literals this way.

For fixed-scale columns an integer literal needs nothing. Otherwise I round to the slot's scale with `RoundedNumber`, and the result may be whole or fractional, so a small `Stored` helper maps it back to an integer or real `LiteralValue`. The rounding is half away from zero, so the sign needs no handling there. While I'm at it, I'll pull the integer construction out of `NumberValue` into an `Integer` helper so every path builds integers the same way.

Tests should cover the year boundaries on both the T-SQL and recordset paths: '01/07/30 10:15' is 2030, '31/12/49' is 2049, '01/01/50' is 1950. A comparison in a WHERE clause with the same text must find the rows. The runtime's own `ParseDate` and `Variant::toDate` must still read '30' as 1930 and '49' as 1949. UPDATE statements should check refusals with natives 245, 8115 and 220, leaving the row unchanged, along with the accepted values that read back.